The battler class only knows the newer edition's rules. When a game is built for the older edition, its battlers still use the newer parameter conditions, poses and gauge handling. That edition needs its own rules. A condition that affects a parameter halves it with no lower bound, and nothing doubles it. Turn order is rolled once a round from agility plus a random part, and a plain attack with a first-strike weapon goes first. Attributes are applied its own way. The older battle scene also needs the flash step and the old recover-all call on their own. Without these, older-edition battles behave wrongly.

Today the battler header declares the newer edition's machinery. GetAttack and GetDefence run through HalvedOrDoubled, GetSpirit and GetAgility through LowestIdRule. AddState in battle sets BattlePose to the condition pose and calls SettleActionAfterState. There is no per-round turn order field, because the newer battle uses a gauge. So the older-edition battle flow, which the new turn-based prime scene is written around, has nothing in the battler it can drive directly.

I want the branching to live in one small free function, LcfgPrimeRules, which just asks whether Edition() is Prime. A separate battler subclass is the other option the code suggests, but actors and monsters already share this class and the data is the same. So I branch at the few points that differ. For the parameters, PrimeHalved walks the held conditions and halves on the first one whose flag for that parameter is set. It doesn't clamp afterwards, so a value of 1 becomes 0, and no condition doubles. AddState then diverts to SettlePrimeActionAfterState. That function skips poses entirely. It makes any battler that now attacks at random pick its auto action again, actors included. It clears the action when the battler can no longer act or can no longer use the chosen skill. It resets buffs, shifts and charge when HP is zero.

The older battle also needs some per-battler entry points. RollInitiative sets a new Initiative field each round, and Clear must reset that field to zero. UpdateFlash runs just the flash step, so the old scene can fade the flash without the shake and the rest of UpdateEffects. PrimeAttributeScaled takes the best physical rate, then the best magical one, and applies each only when it is not negative. RecoverAll stays a thin alias of FullRecovery for callers written against the older edition's name. Its note is that the older edition's recovery re-adds no armour conditions, and whether FullRecovery matches that under prime rules still needs a look.

Tests should pin down several things. Halving under prime rules takes 1 to 0, where the newer rule keeps a floor. Several conditions affecting the same parameter halve only once. Under prime rules, adding a random-attack condition to an actor re-chooses its action. A skill that can no longer be used is dropped. Dying clears buffs and charge. The battle-action test fixture now creates the scene before setting up the party. That ordering probably matters because member setup can touch the battle context, so I'll keep it.